When the planner confirms on the menu planning screen and every validation passes, the screen only shows an information message. The message says the menu was validated but the monthly menu screen is not available yet. This means the planner cannot go on to plan the month they chose. Confirming should instead open the monthly menu screen for the chosen branch, service and month, or bring an already open screen for those back up. Until that works, the planning flow stops at its last step.

Right now `sbtConfirmaClick` goes through its checks in order: branch, service, month, reference date, and the cycle offer and validation. At the end it calls `ShowMsg` with the `CardMensIndisp` catalogue entry, which is the "not available in this version" text. The tests for the planning screen confirm the whole flow by checking for that exact message. Those are `ConfirmationChecksInOrder`, `ConfirmingWithoutServiceNeedsNoGeneration` and the two places in `Cycles, ValidationOffersTheCycleAndAlwaysGenerates`. Once the real step exists, those checks would hold up a message that no longer exists.

The real step replaces that message. I first look through the open `TfrmCardMens` widgets for one that is not `Fechando` and matches the branch, the padded service code and the first day of the month. If one matches, I push the current options into it and show it again. Otherwise I minimise the planning screen and call a creation routine, `CriaCardMens`, which opens a new screen on the planning screen's connection and records it in `formExtCardMens`. I reuse the existing screen rather than always opening a new one so the same month is not open twice. The catalogue entry goes away because nothing uses it now.

For this file, I want the tests to stop depending on message text. They should check what was actually opened. I add a helper, `confirmOpens`, next to `confirm`. It clears the presenter, resets `formExtCardMens` to null, clicks `sbtConfirma`, and returns the screen cast to `TfrmCardMens`. Resetting first matters, because otherwise a screen left over from an earlier confirm would look like a new result. I put the presenter texts in the assertion message, so that when nothing opens the failure shows which validation message stopped it.

Next, the edge cases. In the reference-date case, confirming with "reference card" selected and no date must still open a screen whose `CdServico` is "00001". The generation-result assertions after it stay as they are. With an empty service, the screen must have an empty `CdServico`, and `panServico` must be visible so the planner can pick the service there. In the cycle test, answering no to the cycle offer must still open the screen, and the offer text is still the first message shown. The last block changes meaning slightly. It used to expect exactly one shown message, the unavailable notice. Now, for the current month, nothing at all should be shown, because no cycle is offered and no closing notice exists anymore.

These tests need the `card_mens.h` include. The deeper behaviour of the monthly screen, such as its grid, its codes and the reuse of an open screen, belongs in its own fixture. That fixture opens screens through the planning screen with the same pattern. The tests here only need to show that confirming now leads to a real screen with the right service.